Pinlet always keeps its settings file beside the program. That is fine for a portable folder, but an installed copy usually sits in a folder the user cannot write to, so the note has nowhere to save. Installed builds, and folders with no settings file that cannot be written, should keep the file in the user's configuration folder. The note's identity must follow wherever the file ends up. `--help` should say where the settings file is. Qt options such as `-display` given on the command line should reach the note the program starts.

At the moment `noteSettingsPath()` joins `programFolder().path` with `NoteSettingsFile::fileName`, and the note window builds the same path by itself. The comment ties the note's identity to that path. Once the file can live somewhere other than beside the program, both places have to agree, or the command-line side talks to a different identity than the running note. So I want one shared decision. I'll keep it in the platform layer as a cached `settingsLocation()` that gives both the real path and the path shown to the user. `noteSettingsPath()` and the window will both call it. The window switch is a separate edit, and the `core/NoteSettings.h` include in this file is no longer needed.

The rule itself goes into a pure function so tests can feed it the build kind, whether the folder is writable, and a config folder. Those tests should cover a dangling link beside the program, a read-only folder that already has its file, and a config folder reached through a link, so the identity stays the same before and after the first save creates the folder. `--help` gets a closing line that prints the shown path. Separately, when the program starts a new note as its own process, it launches it with no arguments, so `-display` and a session ID are lost. The parser should collect those options, and I pass them on with `setArguments`.